The constants in the `vb::err` and `gdi` namespaces are being renamed to the project's constant-naming convention, with a `k` prefix. For example, `InvalidPropertyValue` becomes `kInvalidPropertyValue`, `NotSupported` becomes `kNotSupported`, and `Black` and `White` become `kBlack` and `kWhite`. The forms control tests still use the old names, so they will not compile once the rename lands. These tests need to refer to the new names while checking exactly the same things. That means the same error numbers for missing, read-only and invalid properties, the same range checks on the bar, and the same pixels in the picture-clip cut.

This test file checks several things. It checks the errors a control raises when a property is missing, read-only or given a bad value. It checks that a scroll-style bar refuses a value outside its range. It also checks that a `PictureClip` cuts a rectangle and pads with black beyond the source image. Those checks name the error constants `vb::err::NotSupported` and `vb::err::InvalidPropertyValue` and the colours `gdi::Black` and `gdi::White`. Across the project, those constants are being renamed to the k-prefixed form. I can already see this in the form code, which uses `vb::err::kInvalidPropertyValue`, `kObjectNotSet` and `gdi::kTwipsPerPixelX`, and in the sign-picture drawing, which uses `gdi::kWhite`. Once the old names go away, this file stops building.

The fix is mechanical. I update each reference to the new name and leave the tests' logic alone. One option would be to keep the old names as aliases next to the new ones so the tests don't have to change. I'd rather not, because that leaves two spellings of every constant and the convention never settles. The test files are supposed to follow the same convention as the code they exercise.

There is a subtle point in `MissingAndReadOnlyPropertiesRaise`. The read-only `Name` case compares against the literal 383, not a named constant, so nothing there needs renaming and I leave it as it is. All the assertions in this file should keep the same expected values, because only the spelling of the constants changes, not the numbers or colours behind them. The padding check in the clip test must still expect black at (3, 1), which lies beyond the source picture. The lit pixels at (0, 0) and (2, 1) come from the source's white pixels at (1, 1) and (3, 2).

Other test files have the same problem and need the same treatment, as the rich-text tests already show with `kMatchCase`, `kWholeWord` and `kFileNotFound`. I should probably search the whole test tree for any leftover unprefixed uses of `vb::err::` and `gdi::` colour names so nothing is missed. No new test is needed. These tests already pin down the behaviour, and once they compile against the new names and still pass, that confirms the rename changed nothing they check.